When the port fails to open, the hint under the status line names the failed port, links to "Настройка" and lists the ports the system has (or "sim"). That can run long and crowd the window. It should stay on one line and keep the full detail reachable.

Today showPortStatus, when no port is open, puts a hint (PortHint) under the status line. The hint names the port that failed, links to "Настройка" through settingsRequested, and names the ports the system has, or "sim" when there are none. The listing is capped by kNamedPorts, whose comment ties the cap to what fits a status line. Even so, the failed port plus several names can make the hint too long for the window. I want the visible hint to be one line: the "Настройка" link and a single port the system has, or "sim". The tooltip then carries the failed port and every port found. I prefer this to lowering the cap, because the cap would still hide ports and would not guarantee one line.

The kNamedPorts comment no longer fits, since the cap now limits how many ports a message names rather than the status line. Its value and the code that builds the hint still need a look. A test should pin down several things. The hint's text names exactly one existing port, or "sim" when the system has none. The tooltip names the failed port and all found ports. Check1 and Command3 stay disabled with Check1 keeping its tick.